When the game has had to import a ROM set at startup, Ctrl+C or a plain kill (SIGTERM) no longer ends the running game cleanly: the loop does not stop, and the save files are not written. Only closing the terminal (SIGHUP) works. Whichever of these three signals arrives, the game should stop its loop and write its saves, the same as when no import happened, so that players do not lose progress.

Today host_app::open_host calls catch_hangup, which installs a handler for SIGHUP only. That handler sets hangup_received, and handle_events turns the flag into running = false, so the loop ends and the saves are written. For SIGTERM and SIGINT the code relies on SDL turning them into SDL_EVENT_QUIT. SDL does that only when its event subsystem starts inside SDL_Init. After a ROM-set import, SDL's video (and so its events) has already started earlier, for the message boxes. By the time the game opens its host, SDL has not installed its own handlers, and Ctrl+C goes unseen by the loop.

I could try to make SDL install its handlers again, but that depends on SDL internals and on init order. It is simpler and more robust to catch all three signals myself, using the same sigaction setup. I'll rename hangup_received to end_requested, on_hangup to on_ending_signal and catch_hangup to catch_ending_signals, so the names match what they now cover. The flag is still a volatile sig_atomic_t, and SA_RESTART stays.

This does not depend on the import code putting the handlers back afterwards. While its boxes are up, it installs its own signals_end_program handlers, and a test already checks that SIGINT, SIGTERM and SIGHUP are left as they were once the import is done. Our sigaction calls come after that, in open_host. An end-to-end test should send SIGINT or SIGTERM to a game started after an import, and check that it exits and writes its saves.